When the host's theme has only one size of each image and no @2x variants, the colour widget's picker icon may not come out at its intended size on high-ratio screens. It should always show 16 logical pixels wide, whatever the device pixel ratio.

The panel's picker icon sits in the QLabel named m_pPickerIcon. Its pixmap probably comes from the "theme" search path as-is, so its logical size depends on which files the host ships. With a matching @2x file the ratio works out. With only the single image, Qt probably doesn't scale it to the screen, so the icon's on-screen size likely depends on that file's pixel size. I'd rather scale the loaded image to 16 logical pixels at the screen's ratio than depend on file naming. The widget code needs a look to see exactly where the pixmap is set.

The test needs a theme without the @2x images. A helper can copy the real theme's non-@2x PNGs into a temporary folder and point the search path there. The folder object should be static so it outlives the call. The test should check that the label's pixmap size divided by its devicePixelRatio equals 16×16. It should also restore the normal theme, then confirm that nothing is logged.